The window fuzzer reports a false fault when a work file is saved and opened again, or written, read back and written a second time. The default material's colours are worked out again from colour 0 of the settings when a file is opened, not read from the file, so the first reading can write them differently. The round-trip checks should tolerate that first-reading change, as they already do for fold directions, while still demanding byte-for-byte equality after that.

At present, saveAndReopen and checkDocument pass both texts through withoutFoldDirections before comparing them. That helper clears bit 16 in the fifth number of every edge line that has two faces, because opening derives the fold direction from the geometry. checkDocument relaxes the comparison only in round 0 and requires exact equality in round 1. There is a second value that opening derives rather than reads: the default material's colours. They come from colour 0 of the settings and only recolour the model while a development exists. So the line of colours after "defaultmaterial" can change on the first reading and trigger a fault that is not a real bug.

I don't want a second helper that every call site has to chain. Instead I'm widening the one normaliser and renaming it withoutWorkedOutAgain, so the name covers both things it now hides. The helper finds the first line after "defaultmaterial" that parses as twenty numbers and replaces it with a placeholder, while the edge handling stays as it is. Both call sites in this file switch to the new name. The comment in checkDocument should say that "what opening works out again" can settle on the first reading, and list fold directions and default colours as the examples. Any other callers of the old name still need to be checked.

The round-1 comparison stays strict, so a colour that keeps drifting after the first reading is still reported. A test should save a model whose default colours differ from settings colour 0 and check that round 0 passes. It should also check that a second-round colour change still fails, and that solid edge lines before "defaultmaterial" are untouched by the colour masking.